The random driver-fault property test carries its own copy of the plumbing the other agent tests share: a scratch directory, a state path, a helper that writes a policy file, and a helper that runs the agent with --state and --driver. It should use the common test fixture instead, so a change to how the agent is launched or where state lives is made once. Its end-of-run summary also reports how many refusals named the call and how many named only the status; that breakdown is noise and should go. The header comment should be tightened without changing what the test promises.

Today FaultPropertyTest derives from ::testing::TestWithParam<Driver> and owns a TemporaryDirectory named "tcagent-faults", a state_ path under it, a run() that builds "--state", state_, "--driver", GetParam().name before the caller's words and waits on a TcAgentProcess in the scratch directory, and a policyFile() that writes the lines to policy.txt with an ofstream. None of that is specific to fault injection. The shared fixture in TcAgentTest.h probably offers the same things as tcagent(), writePolicy(), a state member and a driver member, so I want this test to inherit from it and drop its copies.

Because the test is parameterised over drivers, I cannot just switch the base to a plain fixture. I plan to inherit from TcAgentTest and from ::testing::WithParamInterface<Driver>, which is the usual gtest way of adding a parameter to an existing fixture, provided TcAgentTest itself derives from ::testing::Test. I need to check that. The driver then has to be set before any run, so the constructor assigns driver = GetParam().name. gtest allows GetParam() in the constructor of a TEST_P fixture, so this is fine. I still need to confirm that TcAgentTest's tcagent() passes --driver whenever driver is set, and that it passes --state pointing at the same state path that chipLines and recordsNameExactlyTheChipEntries read. Otherwise the checks would read a different state from the one the agent wrote.

With the fixture in place, runFaulted, converge and the main loop call tcagent() in place of run(), writePolicy() in place of policyFile(), and read state in place of state_. The includes for fstream, ShownEntries.h, TcAgentProcess.h and the temporary directory header can go if nothing else in the file needs them. ShownEntries.h is worth a careful look, because chipLines or the record check may be declared there rather than in StateFiles.h or the new fixture header. If so, it has to stay or come in through TcAgentTest.h.

The refusalsNaming map in Tally exists only to print "the refusals name M only the status, N the call" at the end. The property the test asserts is that each refused run names either the call or the status, and that EXPECT_TRUE(namesCall || namesStatus) stays as it is. The breakdown adds no check and clutters the summary, so I remove the map, the increment and the extra loop and format argument. The printf keeps the driver name, seed, iteration count, seconds, per-command counts, operation count and exit tally.

I am also shortening the header comment. The promises must stay the same: every run exits 0 or 1, the records name exactly the chip's entries, a run that exits 0 left what it said, a refused run names the call or the status and leaves only old-table or new-policy entries, and a fault-free apply converges. The --steps and --seed notes and the short CI run that stops at its count or its time also stay.

Nothing in the property changes, so the test is its own check. It should still run for every instantiated driver, replay the same sequence for a given --seed and --steps, and fail the same way it did if a fault leaves the records out of step with the chip. One thing worth confirming is that each parameter instance still gets its own fresh state directory from the fixture, so that one driver's leftovers cannot leak into another's run.